The HTML report template engine has tests for reading templates, but nothing pins down how values get substituted. That covers numbers and their formats, NaN, dates with their special texts, empty strings, list values, group totals and grand totals. It also covers when each working part of the template goes back to its unfilled state. Report output relies on quirks here: decimal commas, non-breaking wrappers, the format text printed for missing values, and totals that restart per group. These could drift silently. I want tests that fix this behaviour so later changes to the engine cannot alter reports unnoticed.

The existing tests in this file build a jet from template text or from a file and check how it is read, for example that the alternative form wins when it is switched on. The value operations (SetParam, SetNumParam, SetDateParam, SetListParam, the total setters, AddRow, EndTable, EndGroup, Finish) have no direct checks. Their output conventions are easy to break. I'll add a second fixture over the same HTMLTestBase. Where the template is a single page, I finish the jet and compare the whole result, so each expectation is an exact string.

For numbers, one template covers five things. The token name matches without regard to case. The default format "%.2n" gives a grouped value with a decimal comma inside <nobr>. An override such as (%.1f) replaces that format. An override the engine does not accept, like (%q), falls back to the parameter's own format. A token that never receives a value, SummaX, becomes &nbsp; on Finish. NaN needs its own case: the format text itself, "-", is printed, even through an override.

Dates have more branches, so I'll write them as a table run against one template with a plain token and an (hh:nn) token. A real moment gives date and time. An empty format gives empty output in both places. A value of -1 prints the format text in both. A value of -2 prints the text only for the plain token, while the override formats -2 as an ordinary date. I won't hardcode that time. I'll compute it with FormatDateTime so the test does not depend on how the epoch is handled. The Cyrillic texts need the _cp literal so they match the engine's code page. Empty strings from SetParam become &nbsp;, and both occurrences of the token are filled.

Totals need a grouped template with head, repeat, subtotal and grand-total sections, so I'll keep it in one constant and reuse it. The running sums must show that three rows of Liter and Cnt sum to 6,75 and 3 under ApplyTotals("%.2f"). After EndTable and EndGroup the sums must start again from zero. In the second group Liter, set with "%.1f", keeps its own format, and Cnt, which was never set there, stays as a raw token. The subtotal setter has a quirk I want to record. It looks at the first token whose name starts with the given name and replaces it only if the name matches exactly. So Sum does nothing while SumAll comes first. An empty subtotal value also stays empty rather than becoming &nbsp;. Grand totals change only through their own setters. A plain SetParam must not reach them.

List values fill successive tokens across the head and repeat rows. Decorated forms like Name^0^^ count as the same name, and NameX is left alone. The restore points need the outside.html fixture. The repeat row template is back after AddRow. The group header keeps its value until EndTable brings the unfilled version back. The part before the table stays filled for the whole report, and the row number returns to 0.

To check these parts before Finish, the tests need read access to the subtotal, grand-total, repeat, head, group header and before parts and to the row number. I still need to look at what the jet exposes now. If these accessors are missing, I'll add them as plain read-only getters so the engine's behaviour does not change. Everything goes in its own anonymous namespace inside dz, after the existing tests.